The crash-reporting code on Linux still carries Windows-era PascalCase names, such as InstallExceptionFilter, RemoveExceptionFilter, PreviousExceptionFilter and AppExceptionFilter. It also calls helpers under their old names: DataPath, StartTime, DateTimeFormat, ErrCount. The rest of the code base now uses lowerCamelCase names that say what a thing is, so this file reads out of step and will stop building once the helpers it calls drop their old names. Callers must now use installExceptionFilter, removeExceptionFilter and previousExceptionFilter. Behaviour must not change: the same handlers, the same report and the same log path.

Today this file gathers the crash facts in gatherCrashFacts. It takes the log path from DataPath() plus "error.log", the start time from StartTime(), and a date pattern prepared from DateTimeFormat(). In buildEntry, the "Errcount: " line prints ErrCount() + 1. The public entry points are InstallExceptionFilter, RemoveExceptionFilter and PreviousExceptionFilter. The signal handler is AppExceptionFilter, which gets passed to sigaction with SA_SIGINFO | SA_ONSTACK. Those names come from an older naming scheme. The helpers they call are being renamed across the project: dataFolderPath, programStartTime, dateTimePattern and errorCount. So this file has to follow, or it won't link.

I am doing a pure rename, not adding compatibility aliases. The header's comments and the tests move to the new names in the same step, so nothing is left calling the old ones. Keeping forwarding wrappers would only prolong the mixed style. The handler gets a name that says what it does, handleFaultSignal, rather than one that reads as if it were an exception filter itself. It is internal, so only its sigaction registration needs updating.

Some things stay as they are. The "Admin: " line in buildEntry keeps its geteuid() == 0 check, and the "Stop:" and "Debug0: " labels are untouched. Install still returns true early when installed and calls refreshFacts first. Remove still restores each entry of g_filter.previous and does nothing when not installed. previousExceptionFilter still returns nullptr when the filter is not installed or the signal index is negative. I also update the comment on CrashFacts::date to name dateTimePattern, so it doesn't point at a name that no longer exists.

Some routine strings passed to trap elsewhere, such as "AdminRightsAvailable" and "GetCurrentUserName", still carry old names. Those are labels in error reports, not identifiers, so I leave them alone here. Whether to rename them is a separate call, because report readers may rely on them. I also need to check that no other caller in the project still uses the old exception-filter names. That probably means a startup path that installs the filter.

For tests, the existing suite is the right pin once it uses the new names. The install/remove test checks that the previous SIGBUS action is kept across a second install, restored on remove, and that remove is harmless when repeated. It also checks that SA_ONSTACK is set on the installed action. The child-crash and stack-overflow tests confirm that the renamed handler still writes the report. The refresh test checks that an empty entry comes back after removeExceptionFilter. Identical outcomes from all of these show the rename changed no behaviour.